The practice-track code still reports failures in its own ways: an optional with an error out-parameter, and a separate failure struct that names whether the chart, the song or the file was at fault. The rest of the project is moving to a common result type. The render command should keep blaming the right file for each failure: the chart for an unplayable tempo, the song for a decoding error, the output file for anything else.

Today runRender calls WritePracticeTrack and switches on the failure's source. Chart goes to paths[0], Song to the music path, and File to the target. WritePracticeTrack and MakePracticeTrack are becoming Result-returning and the failure struct is going away, so the command no longer gets a source tag. It only gets a reason. I still need to attribute the error correctly without that tag.

For the chart, I check ChartTiming::fromTempoText on the chart's tempo myself before writing, passing 0 as the offset. Validity of the tempo text is what matters here, probably not the offset. If it fails, I report it against paths[0] with timing.reason(). For the song, the new header says a decoding failure is kept in the stream's error(). So when the write fails and song is non-null with a non-empty error(), I blame the music file. Otherwise I blame the target, which covers both the too-long WAV and write failures.

The header include for ChartTiming has to be added. A test should pin down three cases: an unplayable tempo names the chart, a decoding failure names the song, and a failed write names the output path.